The run state stores the chosen language as a bare int, where 0 means not chosen, 1 German and 2 English. Every caller has to know that code and supply its own fallback, and they disagree. I want the language held as a real language value with "not yet chosen" as its own state. Text selection should then read from one agreed default.

Right now KopftexteBilden and Bildkopf take `p.Lauf.Sprache` as an int `s` and use it to index into the `Texte` tables. The prompt code and the phase captions do the same. The main window works differently: it maps the int through `lk::SpracheAus` with a default passed in by the caller. So "0 means unchosen" is something each caller has to remember, and an unchosen 0 could probably reach a table index unmapped. The field is becoming `std::optional<lk::Sprache>` with a single `SpracheDes(lauf)` helper that returns German when nothing has been chosen, because the program starts in German. Here I only switch `s` to `const Sprache s = SpracheDes(p.Lauf)`. I still need to check that the `Texte` arrays are indexed correctly by `Sprache`.

There is one place that must not use the helper. `Sprachtext` deliberately falls back to English and uses `value_or`. The other sites, setup code, and the tests that assign 0/1/2 also have to move to `Sprache::Deutsch`/`Englisch` or `reset()`. Tests should confirm that the menus and header texts follow the chosen language and that the unchosen case resolves to German.